The bullet and laser erase switches are loose global integers. Boss scripts, the tutorial, game reset and the tests all write them directly, and bullet objects read one of them each update. Nothing ties the switch to the manager that owns the bullets or lasers, so any code can flip it as a bare 0 or 1 without saying which pool it means. I want erase state owned by the bullet and laser managers, started, stopped and queried through them, so the intent reads plainly and there is one place to look.

Right now g_EraseBullets and g_EraseLasers are set to 1 when a spell or phase ends and back to 0 a few frames later. cBulletObj::Update checks g_EraseBullets and marks itself fading. cGameSystem::Reset zeroes both, and several test fixtures zero them by hand. The Boss2 tests compare g_EraseBullets against 0 or 1 to check the erase windows, for example at the death around frame 12610. The state conceptually belongs to cBullet and cLaser, which already own Clear, so it fits there.

I'm moving the flag onto each manager singleton with StartErase, StopErase and IsErasing, then converting every writer and reader. In cBossObj_03, several places toggle both flags together, so a small StartBossErase/StopBossErase helper there avoids repeating the pair. The difference from a renamed global is that callers must go through the pool they mean, and tests assert a bool instead of an int compare.

Behaviour has to stay exactly the same. That means the same frames set and clear the flag, bullets still fade when erasing is on, and Reset still leaves both managers not erasing. It is worth checking that cBullet::Clear does not quietly reset the erase state, because the fixtures call Clear and then StopErase separately. The Boss2 tests keep their frame windows, such as 4950–5040 and 12600–12610. The short-route test expects no erase after the failed gate. The death test expects erasing at phase 11 entry and stopped by 12610. Any remaining direct use of the globals should fail to compile once they are gone, which confirms none are missed.